The calibration log table shows each record's kind and outcome ("reference-100", "other-system", "done", "cancelled", "failed") in English, whatever the interface language is. These columns should be translated like the rest of the panel. The stored log and its export must keep the original words unchanged.

Right now `showRecords` puts `r.kind` and `r.outcome` straight into the row's cells. Those strings are the raw words stored in the record, so the table always shows the English tokens. The panel already translates its other fixed text in the "CalibrationLog" context, for example `kAllSensors` through `QT_TRANSLATE_NOOP`. I won't translate the words at the point where records are created or loaded. The log file and its export probably compare these exact strings or write them out, and localized values there would break that. So the translation happens only for display: a small helper passes the stored word through `QCoreApplication::translate` in the "CalibrationLog" context.

The catch is that `lupdate` only extracts literals. So I list the five known words with `QT_TRANSLATE_NOOP` in an array marked `[[maybe_unused]]`. An unknown or future word just falls through `translate` unchanged. The .ts files need regenerating. A test should check that an untranslated word is shown as-is, and that with a loaded translator the table shows the localized text while `m_records` still holds the original.